Two of the viewer test suites each carry their own identical copies of the helpers that find every open read-only saved-log window and close and delete them all. Those copies can drift apart, and a third suite that needs them would have to copy them again. They should live once in the shared viewer test support, and both suites should use that. While tidying up, the saved-log export test file should be brought back in line with the project's formatting: sorted includes and wrapping that matches the formatter. Its behaviour and expectations must stay exactly as they are.

Today two test files each define savedLogWindows and closeSavedLogWindows in an anonymous namespace, and the bodies match line for line. The first walks QApplication::allWidgets and collects every widget that qobject_cast turns into a CSavedLogDlg. The second closes each one, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the windows are actually destroyed before the test goes on. Nothing is wrong with the logic. The problem is that it exists twice, so a fix to one copy can silently miss the other.

The viewertest namespace already holds shared helpers such as rows, readFile, writeFile and the registry flag functions, so that is the natural home. I'll declare both functions in the support header. A forward declaration of CSavedLogDlg next to the existing ones for CQuorvaneDlg and CLogListModel is enough there, because the header only passes pointers around and shouldn't pull in widget headers. The definitions go into the support source file, which then needs QApplication and viewer/windows/CSavedLogDlg.h included. The header comment should say plainly that the close helper also deletes the windows, since callers depend on that.

I could have put the helpers in a small header-only file as inline functions. That would drag QApplication and the dialog header into every test that includes it, and the existing pattern here is declarations in the header and definitions in the support source, so I'll follow it. In the two test files I'll replace the local definitions with using-declarations for viewertest::closeSavedLogWindows and viewertest::savedLogWindows. That way none of their call sites change, and the diff in those suites stays small. Those files still need to include CSavedLogDlg.h themselves wherever they call methods on the returned pointers, which is probably already true, but I'll check.

The saved-log export test file doesn't touch these helpers, but it has drifted from the formatter. The viewer/lines/CLogListModel.h include sits ahead of the viewer/files headers instead of in sorted order. Several statements are wrapped differently from what the formatter produces: the `at` lambda's parameter list, the padded initializer of acrossMidnight's records, the foreign-line expectation that fits on one line, the jq length check, the pairsNear assertion and the exportAll call with the LastLine dating. I'll reformat these without changing a single token. The foreign-line expected string, the jq expressions, the B-event line list [1,2,3,9] and the unfinished [[22,"late"]] expectation all stay byte-identical. Moving the include is only safe if each header is self-contained. That is probably the case, but the build will confirm it.

One edge case: the shared closeSavedLogWindows runs in whatever Qt application the test binary sets up. Any binary that links the support source now needs QtWidgets, not just QtCore, because of allWidgets and qobject_cast to a dialog type. The build target for the support library may need that dependency if it doesn't already have it. Also, since the helpers are no longer file-local, a test file that still defines its own unqualified savedLogWindows alongside a using-declaration would collide, so both local copies have to go at the same time.

No new test is needed. What should be pinned down is that the window suites still pass unchanged, and in particular that after closeSavedLogWindows returns, savedLogWindows comes back empty, which proves the deferred delete still runs. The export tests should pass with identical output, showing that the reformatting changed nothing in meaning.